When the desktop's text scale is raised (Xft.dpi, GDK_DPI_SCALE, or the desktop's text-scale setting), the web engine zooms every page on its own. The overlay then stops matching the screen: drawings, the lens and the screenshot selection drift away from the pointer. The reported scale factor and logical sizes also ignore that zoom. Monitor changes are worse: a window fitted over a monitor stays pinned to a rectangle that may be gone, and the program has no way to hear of it. Wanted: the overlay stays one CSS pixel per logical pixel while the toolbar still grows with the text. Scale factor and logical sizes should account for the page zoom. Windows should let go of monitors that changed, and the program should be told when monitors or the text scale change.

Today `scale_factor()` returns only the integer GDK window scale, and `set_size_logical` multiplies the caller's width and height by that alone. WebKitGTK, though, zooms the page by its zoom level times the screen's font resolution over 96, because `gdk_screen_get_resolution` picks up Xft.dpi and XSETTINGS. A CSS pixel therefore spans more physical pixels than the scale says. The overlay's coordinates, which have to line up with the pointer, come out wrong under any text scale other than 100%. Nothing in this file listens for the resolution or the monitors changing either.

I'll compute the engine's text zoom as dpi / 96. If the screen is null or the resolution is negative, not finite or zero, it falls back to 1.0, since GDK returns -1 when the resolution is unset. `page_zoom()` is the web view's zoom level times that text zoom, with the same guard. `scale_factor()` becomes `scale() * page_zoom()`. `set_size_logical` multiplies by `page_zoom()` before the ceil and clamp, so a size given in CSS pixels lands in GDK logical pixels. I could have patched each caller in the overlay code instead. Putting it in the shell keeps the public contract simple: logical means CSS pixels of that window's page. The Window interface comments need to say this too.

To let the overlay ignore text scale, I'll add a `zoom_with_text` flag to WindowDefinition, defaulting to true. Where it is off, `follow_text_scale()` sets the web view's zoom level to 1 / text_zoom, which cancels the engine's text zoom. It runs once at construction and again whenever the resolution changes. Setting the zoom level is better than overriding the DPI setting globally, because the toolbar copies the overlay's definition and must keep growing with text. So it sets the flag back to true. A user zoom on a text-following window is still counted, since `page_zoom` reads the live zoom level.

For monitor changes, ShellApp connects `monitors-changed` and `notify::resolution` on the default GdkScreen to one handler. That handler tells each window, then runs the program's handler from `on_monitors_changed`. In `ShellWindow::monitors_changed` I first follow the text scale. Then, if the window was fitted to a monitor, I look that monitor up by index. If it no longer exists, or its rectangle differs from the window's recorded position and size, I drop `fitted_monitor_` and `forget_cover()`, so the window manager stops holding it as that monitor's fullscreen window and the program can refit.

There is a timing edge. A window manager may already have moved windows in answer to the same RandR change, and the X server has that move before our configure events arrive. While the program's handler runs, windows should report where their configure events last put them. So `answer_place_as_heard` sets a flag, and `query_position` skips the live mapped-window query while the flag is set. It then falls through to the position the configure events last recorded. The handler is copied before it is called in case it replaces itself, and its exceptions are swallowed, as the compositing handler's are.

Tests should pin down a few things. At a text scale above one, a window with `zoom_with_text` off reports a scale factor equal to the window scale, while one with it on reports the scale times the text zoom. `set_size_logical` sizes follow the zoom. A fitted window whose monitor moved or disappeared is released. The startup tests change with it: without a primary monitor the overlay now covers the first monitor, and with no monitors at all it keeps its defined size and place.